Measuring objects in large 3D images is slow. When a region is made from a mask, its bounds and voxel count are found by testing every mask byte one at a time. The centroid is computed the same way, one voxel at a time. Code that builds masks already tight around their set voxels, and knows the count, still pays for a full rescan to turn them into a region. I want these paths faster for big objects. Results must stay exactly the same: the same bounds, the same count and the same centroid values.

Today SetFromMask walks each row of the mask byte by byte. For every nonzero byte it records the first and last x and bumps the count, then widens the bounds from the per-row first and last. CalculateCentroid does the same per voxel: for each row it accumulates rowCount and rowX by adding the absolute x of every set voxel, advancing the mask pointer one byte at a time. Objects' masks are mostly long runs of set or clear bytes, so the per-byte branching is wasted work. The connected-components code has its own hand-rolled run scanner in AddMaskRow that finds the same runs.

I'll route all three through one shared run finder, XMaskRuns::ForEachRun, which calls back with half-open [start, end) runs within a row. In SetFromMask, first is the start of the first run, last is end minus one, and count grows by the run length. In the centroid, each run contributes its length to the count. It also adds the arithmetic series of its offsets, (start + end − 1) × length / 2, relative to the row. I then rebuild rowX as rowCount × itsLeft plus the offset sum. Using offsets instead of absolute x keeps the arithmetic unsigned and exact. The product (start + end − 1) × length is always even, so the division by two is exact. The final double values match the old per-voxel sums because the integers are identical before conversion. The pointer now advances by the row width per y instead of by byte. I have to keep that consistent with the mask's layout, which I'm assuming is tightly packed at itsBounds width.

I'm also adding a static FromTightMask that takes over a mask by move, together with the caller's count, and skips the rescan. It is empty if the count is zero or the bounds are empty. It stores no mask when the count equals the box volume, which matches the constructor's "full box keeps no mask" rule. The caller has to guarantee tightness: some voxel set on each face. I won't verify that, since verifying would cost the scan I'm avoiding. The header comment must say so.

Edge cases: empty rows must still be skipped, so first stays −1 when no run fires. Runs reaching the row's last byte must end at width. A full row must give last equal to width − 1. The count in SetFromMask is accumulated as UInt64 per run.

Tests should compare regions from masks with scattered runs, full rows and empty planes against expected bounds and counts. They should check that a tight mask passed to FromTightMask yields the same region as the constructor, including the full-box case with no mask. They should also check that centroids match a brute-force per-voxel sum exactly, with a nonzero itsLeft.